The area setting dialog never appears when the application runs. Other dialogs, such as the standard setting form, the character file dialogs and the effect dialogs, are wired into the app at startup, but the area setting one is not. Users therefore cannot configure areas. It should open like the other dialogs and be cleanly unhooked on reset.

In InitInstance the app installs its dialog runners one by one: SetStdSettingDialogRunner with gStdSettingForm, SetCharFileDialogs with gCharFileAnswers, and SetEffectDialogRunner with gEffectDialogForms. Reset clears each of them back to nullptr before the main window is deleted. No area setting runner is installed anywhere, so whatever code asks for the area setting dialog probably finds no runner and does nothing. The fix is to register one at the same point in startup and clear it in Reset in the same order as the others.

The registration hook and the window function come from the area setting dialog header, which I need to include. Unlike the other runners, this one probably takes a plain function, RunAreaSettingWindow, rather than a global object. That is fine as long as the setter's signature accepts a function pointer, and I still need to check that. Clearing it before the main window is deleted keeps a stale runner from being called after teardown. A test should check that the dialog is reachable after InitInstance and that the runner is null after Reset.